On Windows, the delete and mode buttons show that they are armed only by turning white. A screen reader announces just the caption, so blind users cannot tell whether a button is armed. The button's accessible name should also say the state in words whenever the colour means something.

Right now the owner-drawn ColourButton only stores a BackColour. Its draw paints the caption from text(), which is the window text. Active Accessibility takes a button's name from that same window text, so the only way to add words for a screen reader without another control is to change the text. Once I do that, draw can no longer read text(), or the visible face would show the state words too. So the button has to keep its caption as given to create in m_caption and paint from it. Then setStateWords can rebuild the window text as the caption plus a separator plus the words, and an empty string puts back the bare caption. It can be const because it only touches the window.

The meaning of each colour lives in the shared colourMeaning, so Qt and Win32 agree. The Win32 port calls setStateWords right after setBackColour for cmdDel and the three cmdMode buttons. I need <string> for the new member and <string_view> for the parameter. A test should check three things: white gives the caption with the armed words, any other colour gives the plain caption back, and the painted caption never changes.